The decoder only accepts an output image exactly the size of the encoded image. Users who want a thumbnail or preview have to decode at full size and then shrink it themselves, which wastes time and memory. The decoder should also accept outputs whose width and height are the image size divided by 2^m, with 1 ≤ m ≤ levels, and deliver the wavelet low band at that scale directly. Sizes that don't match should still be rejected.

Right now ComputeLayout reserves the last-row buffer (C * W * 4 bytes, aligned) only when encoding, and BindWorkspace sets st.lastRow to nullptr for the decoder. The pad row also exists only for the encoder. To deliver a reduced-size output, the decoder needs a row of scratch space for the rows it gathers from the pipeline at the stop level, which is the low band of level m, before converting them into the caller's image. The lastRow slot already has the right shape, a full row of C * W int32 samples. So I'll reserve it for both encoder and decoder and always bind st.lastRow, and leave padRow encoder-only. That beats adding a separate decoder-only buffer: it keeps the layout simpler, and the size is already an upper bound for any reduced row. Growing the decoder workspace by one row changes what SxfMemoryNeeds reports, probably in a way callers will pick up naturally.

Elsewhere, CheckOutput works out the reduction, the pipeline gets a stopLevel, and SxfDecodeRows bounds its rows by the reduced height. The test should decode at m = 1, 2 and 6, both striped and unstriped, compare against a box-filtered reduction, and check that sizes which are not an exact 2^-m multiple, or m beyond levels, fail with kSxfInvalidImageSize.